The DibImage test that checks heights are asked for as sixteen-bit counts dereferences palette pointers without checking them first. If a palette is missing, the test crashes instead of failing cleanly. The test should stop with a clear assertion failure so the whole suite keeps running.

Right now the test loads `background` into a `CDibImage` and saves `image.m_pPalette` as `earlierPalette`. On the next line it reads `earlierPalette->m_hObject`. If `LoadFromResource` succeeds but leaves no palette, that read goes through a null pointer and brings the test binary down. The later branch has the same problem. It runs `EXPECT_EQ(earlierPalette, image.m_pPalette)`, which only records a failure and carries on. Then it dereferences `image.m_pPalette->m_hObject`, so a null there still ends in a crash and not a readable failure.

My fix is a fatal guard before each dereference. I check `earlierPalette` against nullptr right after loading, and I turn the equality check into `ASSERT_EQ`. Once that assertion passes, `image.m_pPalette` is known to equal a non-null pointer, so the next line is covered too. I prefer fatal assertions over wrapping the reads in if-blocks: a missing palette means the remaining checks have nothing sound to inspect. The behaviour the test pins down stays the same. On the empty-image branch, the earlier palette object and its handle remain in place and still report `OBJ_PAL`.